Resizing a bitmap always takes its input by value. A caller that still holds the picture, for example one whose pixels are shared, pays for a full copy of the source before any sampling starts. Resizing should read the source where it lies, and it should not reallocate when the requested size already matches. It is also a hot loop that could run faster.

Today TGZResized takes TGZBitmap by value. A caller that keeps its bitmap copies the whole pixel vector just so the function can read it, and nothing short-circuits when the clamped target size equals the source size. The row sampler resizeRow also takes the channel count at run time and branches on alpha inside the inner tap loop. The compiler cannot unroll the per-channel loops or drop the alpha branch for RGB. I could keep the by-value signature and ask callers to move, but that does not help callers that need their copy. So I split the function into a const-reference overload that does the work and an rvalue overload. The rvalue overload returns the moved source when std::max(1, width) and std::max(1, height) equal its dimensions, and otherwise forwards to the const-reference overload.

The header comment has to explain both forms. The row kernel becomes a template on Channels, and a small dispatcher picks 3 or 4 from hasAlpha(). Tests should pin down that the RGB and RGBA results stay the same as before. They should also cover that a same-size rvalue comes back with unchanged pixels, and that width or height at or below 0 still clamps to 1 on both paths. The const-reference path should leave its argument untouched. Call sites that passed temporaries probably resolve to the rvalue overload without edits, but that still needs a look.